Three window test classes (the main window tests, the recovery tests and the exchange tests) each repeat the same setup by hand. Each one makes a temporary working folder, scripted dialogs and the main window, tears them down in order, and builds file paths. Two of them also carry their own copy of a small helper that writes raw bytes to a file. The editor tests have a similar session of their own. I want one shared way to set up and tear down a window test, so that a fix to setup or cleanup order lands everywhere at once. No test should change what it checks.

Each of these test classes now keeps three members: an optional `test::WorkingFolder`, a `unique_ptr<ScriptedDialogs>` and a `unique_ptr<TForm1>`. `init()` emplaces the folder and checks `isValid()`, then makes fresh dialogs. `cleanup()` resets the form, then the dialogs, then the folder. A `start()` builds and shows `TForm1`. `path(name)` forwards to `folder_->filePath(name)`. The main window and recovery tests also define a file-local `writeBytes` that opens a `std::ofstream` in binary mode on `ui::toPath(file)`. The exchange test calls `folder_->filePath` directly. `EditorSession` already does the same work with `openSession`, `closeSession`, `folderPath` and a QByteArray `writeFile`, so there are four copies of one idea.

I'll lift that shared part into a `test::WindowSession` base in the test support folder. It owns `folder_`, `dialogs_` and `form_`, and offers `openSession()`, `closeSession()`, `startMainWindow()`, `path()`, `folderPath()` and a `writeFile(name, bytes)` that takes a name relative to the session folder. Each test class then derives from `QObject` first and `WindowSession` second. `init()` becomes `QVERIFY(openSession())` and `cleanup()` becomes `closeSession()`. I prefer a base class to a helper object because the tests already reach `form_` and `dialogs_` as members throughout. With a base class the uses of those members stay as they are, and `start()` turns into `startMainWindow()`. I'll rename `start()` rather than keep it, because the editor session also needs to start the main window.

`EditorSession` should build on the same base rather than keep its own copy. Its `closeSession` has to reset `editor_` first, because the editor works on the main window, and then hand over to `WindowSession::closeSession()`. That means `closeSession` is probably virtual. The destructor must call `EditorSession::closeSession()` qualified, because virtual dispatch in a destructor does not reach the derived override the way one might expect. `createWindows` can call `startMainWindow()` in place of building the form itself. `openSession` should still close any earlier session first, as the editor version does now, so a repeated call leaves no stale window behind. `folderPath()` should keep returning an empty string when there is no folder.

The new `writeFile` has some edge cases to get right. The callers pass `std::string`, including one built with the `s` literal that holds embedded zero bytes for a UTF-16 test. It must write the full `size()` in binary, with no conversion and no stopping at a zero byte. The binary-refusal test also writes a 20 MiB line, so it must handle large writes. A failed write should fail the test where the editor version used `QVERIFY`/`QCOMPARE` on the write. The raw `std::ofstream` copies simply ignored errors.

Other edits follow from this. In the three tests, every `writeBytes(path(x), …)` becomes `writeFile(x, …)`, `folder_->path()` becomes `folderPath()`, and `folder_->filePath` becomes `path`. The now-unused `<fstream>`, `<memory>` and `<optional>` includes go, along with the `ScriptedDialogs` using-declaration where nothing else needs them. The main window test probably still needs `<optional>` for other code, so I'll check before dropping it. The editor session header drops its own folder and dialog includes and includes the window session header.

The tests themselves are the check. All the main window, recovery, exchange and editor tests should pass unchanged in meaning. The language-file tests, which make a directory named `Language.txt` or a read-only file in `folderPath()`, confirm the folder path still points at the session folder. The UTF-16 and huge-file cases confirm that `writeFile` keeps every byte. Running the editor tests confirms the cleanup order with the editor present.